When an option is given to a command that does not take it, the usage error names the command through a separate hard-coded mapping. Any command that mapping does not list is reported as "DtTime". The message should name the command exactly as the command table already does. Wide-to-UTF-8 text for these messages should also come from the project's one shared conversion, so the two cannot drift apart.

Right now `ParseCommandLine` builds the "not an option of …" message with `CommandName(commandBit)`. That function is a chain of ternaries over `ForLnCopy`, `ForAsText` and `ForCgName`, and everything else falls through to "DtTime". It is a second list of command names next to the command record, and a new command would silently be reported under the wrong name. The command being parsed is already on `run.command`, and its `exportName` is the name users know. So I will print that and delete `CommandName`. I still need to check that `run.command` is always set before the option loop reaches this check, since the message now dereferences it.

`Given` also does its own `WideCharToMultiByte` round trip. It measures with a length of -1, so the terminator is counted and then trimmed off, and on failure it falls back to a one-byte buffer. The report code has the same conversion inline inside `CodePage932ToUtf8`, done with explicit lengths. I will lift that into a shared `WideToUtf8`, declare it in the header beside `CodePage932ToUtf8`, and have both callers use it. This keeps one conversion in the project instead of a third copy. The behaviour stays the same for non-empty input, and empty or failed input still yields an empty string. A test should check that a foreign option names the right command for each kind, including the one that used to be the fallback. It should also check that a non-ASCII value comes back intact in UTF-8, with no stray trailing NUL.